The test helpers that read the estimation reference CSVs each carry their own copy of the same loop, which turns a comma-separated line into a list of numbers. That parsing should live in one place. Then the two readers, and any reader added later, split lines the same way, and a fix to the parsing only has to be made once. Test behaviour must not change.

Two readers in this test header parse lines the same way. readReferenceStrata reads matched_sets.csv after skipping the header line. readMatchedCsv reads a matched-data file, with an optional controlsFirst layout. Each of them builds an istringstream over the line, splits it on commas with getline, and pushes std::stod of each field into a vector<double>. The readers differ only in what they do with the result. The strata reader wants exactly 5 values, and the matched reader wants at least 3. Both report ADD_FAILURE with the line and skip it when the count is wrong. Having the split written twice is the real problem, so I'll move it into a small inline function, csvNumbers, next to referencePath. Each reader then holds the result in a const vector. Only the splitting moves into the function. Each reader keeps its own size check, so the different field counts and failure messages stay where they are.

Behaviour should not change. A field that std::stod cannot parse still throws, exactly as before. A trailing comma still adds no extra field, because getline behaves the same. An empty line still yields an empty vector and ends up on the bad-line path. The function must be inline because it sits in a header, and the header already needs <sstream>. The existing estimation tests that use these readers should pass unchanged. A small direct test of csvNumbers on a plain line could also confirm the values and their order.